The demo viewer can list a demo's rounds and kills on the "Match" tab, but it cannot play the recorded moment back. Users want a "Replay" tab that shows the demo as read and stays current while reading continues. Double-clicking a round or a kill in "Match" should open the replay at that point.

Today TMainForm binds the detail tabs through BindDetails. OnViewChange forwards view notes to the batched appends, and Presenter.OnReadingEnded flushes those appends. A new replay page needs the same flow. It needs a source describing what to draw, and it must hear about each view change and the end of reading. In this header I declare BindReplay to wire it, and ReplaySource to assemble what it reads, forward-declared as a struct since only its value is returned. I declare ReplayViewChanged, which OnViewChange calls first, ahead of the append batching. I also declare ReadFullyForReplay. A preference can leave messages undecoded, and a replay probably needs every message, so that function re-reads the shown demo in full rather than changing the user's setting.

Elsewhere, OnReadingEnded also tells the page that its source changed. The destructor clears the page's Source alongside the other hooks, so a late signal cannot reach a dead form. TDetailsPages gains ReplayPage between Match and IRC Bot. The test should pin down that tab order.